The game now runs in a window on the desktop by default, so the desktop draws a title bar with its own close button. Clicking that button should act exactly like pressing the game's on-screen close box. With no game in progress, the run ends. With a game in progress, the player is asked to confirm first, and an abandoned game counts as a loss. A menu left open should be closed so the question can appear. Repeated clicks while the question is up should change nothing.

Today the only way to leave through the close box is screen_close_release. It checks that the pointer is inside the box's rectangle and then either sets quit_requested when cards_left is 0, or raises a new-game menu request with confirm_for_exit set. The desktop's close button arrives differently. It is a request from the library's input thread, probably noted by a callback, and the main loop picks it up with take_close_request. It has no pointer position to test. So I want to split the decision out of screen_close_release into close_command, and add desktop_close, which the main loop calls when a request is taken.

desktop_close cannot just call close_command. The close box can't be pressed while a menu or window is open, but the title bar button can. When no cards are left, quitting is fine whatever is open. Otherwise, with a window open, I drop the request, because a confirmation opened over it would shift its regions when it closed. With a menu open, I close the menu and then ask. The request must be taken once per pass, so it isn't served twice.

The tests should check several things. With no game, one request followed by a pass quits. During a game, a request opens DIALOG_CONFIRM with confirm_for_exit set to 1 and quit_requested still 0. A second request changes nothing. Pressing YES quits and adds one loss. Over an open menu, the menu closes, the confirmation appears, and take_close_request then returns false.